On the invoice tab, an invoice line is accepted with any text in its amount box or its amount-to-invoice box, for example "abc" or "1.2OO,00". The fee-item tab refuses such text. Invoice lines should be checked the same way: name the wrong box, put the focus back on it, and leave the lines and totals unchanged.

Today VerificaDatiFattura calls VerificaElementoEImporti with importoLeggibile set to false. In that mode a required amount has to be non-empty and within ImportoAmmesso, is read through LetturaDiImporto, and is never refused as non-numeric. The amount to invoice (Impofatt) is not checked at all. The header comment even says that nothing checks numbers or signs. I am dropping the flag so both callers share one rule: a required amount must pass LetturaInCifre, with the MessaggioImportoNonImporto error naming the box. That is simpler than keeping a switch that now has only one setting.

For Impofatt I am adding its own check after the shared checks pass. An empty Impofatt stays allowed and bills 0,00. Any other text that is not a number in figures, including spaces only, gives MessaggioImpofattNonImporto. CampoRiga needs an Impofatt value, and TabFattura has to move the focus to F_TxtImpofatt. Signs and the factor stay unchecked, because credit lines are negative. The tests should cover "abc", "1.2OO,00" and a blank Impofatt, and should show that negative values still pass.